Each link record inside the linkable text renderer keeps a raw back-pointer to the renderer that owns it. That pointer looks unused, and in a cloned renderer it would point at whichever renderer built the link. Links should only carry their characters, handler record and hover state, with no owner pointer.

Right now COneLink takes a CLinkableTextRenderer* plus a CScriptBlock and stores the pointer in m_renderer. beginLink passes `this`. The copying constructor also passes `this`, so a clone's links point at the new renderer. That is correct today, but it is one more invariant to keep right, and it is a raw pointer that would dangle if a link outlived its renderer through a shared_ptr held elsewhere. The renderer is already a friend and does all the work on m_chars and m_hover itself. So the pointer is probably dead weight. Before dropping it I still need to grep for any read of m_renderer.

The simplest fix is to remove the field and the constructor parameter outright, rather than keep them and patch up the clone path. I will make the one-argument constructor explicit so a CScriptBlock can't implicitly turn into a link. Both call sites, beginLink and the copy constructor, then pass only the record. Tests should check that a cloned renderer with copyState keeps the same links, records and remapped characters. They should also check that beginLink/endLink still group characters into separate links.